The code editor's main window has no way to search the text. There is no Find, no Replace, no find next or previous, and no way to jump to a line by its number. The status bar shows the encoding but not where the caret is. Anyone editing a long game script has to scroll and count lines by hand. I want the usual Search commands in the Edit menu, with the common Windows shortcuts: Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G. I want a go-to-line question that is limited to the document's line count, and the caret's line and column shown in the status bar.

Right now `createActions` builds the file, edit, settings and navigation actions and stops after `acGoBack`. The Edit menu holds undo, redo and settings. The right-hand panel holds only `edCode`. The status bar has one permanent label, `lbEncoding`. Nothing responds to the search keys. An existing test feeds ShortcutOverride events and checks that the editor does not take the window's shortcuts. Without matching actions, Ctrl+F and the other search keys would probably go straight to the Scintilla widget or do nothing.

I'll add five actions: find, replace, find next, find previous and go to line. I'll put them in their own `createSearchActions`, called at the end of `createActions`, so that function doesn't keep growing. They go in the Edit menu after a separator, following the settings entry. The find and replace work itself belongs in a separate `editor::FindBar` widget. I'll build it around `*edCode` and stack it under the editor in `pnlRight`, and the actions only call `openFind`, `openReplace`, `findNext` and `findPrevious` on it. I prefer an inline bar to a modal dialog. The text stays visible and editable, F3 keeps working after the bar closes, and the main form stays a thin layer of wiring.

For go to line I'm not calling `QInputDialog` from the form. The form already asks every question through `FDialogs`, and the test double can script those answers. So `askLineNumber(current, lineCount)` joins the dialogs interface. The Qt version uses `QInputDialog::getInt` with bounds from 1 to lineCount and returns nullopt when the user cancels. The fake gets a queue of answers and records each question asked. `acSearchGoToLineExecute` offers the caret's line plus one, because the editor counts from zero and the user counts from one. It passes `edCode->lines()` as the upper bound and subtracts one before calling `editor::showLocationLine`, the same path location jumps use. A cancel does nothing. Since the dialog clamps the value, the form never receives a line outside the document.

The caret label `lbCaret` goes after the encoding label and shows "Стр %1, Кол %2", both counted from one. I'll refresh it on `SCN_UPDATEUI`, which Scintilla sends after caret moves, selection changes and edits. Hooking only clicks and key releases would miss caret moves made by code, such as jumps and searches. `InitEditor` also calls `showCaretPosition` so a freshly loaded document doesn't show an empty label.

The header needs a forward declaration of `FindBar` and members for the actions, the label and the bar. The form includes `lvFindBar.h`. The tests need several updates. The shortcut test should add Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G so the editor can't swallow them. The menu-order test needs the separator and the five names. The dialogs test should check the label text "Номер строки (1–250):", the offered value and the min and max, then accept with one value and cancel with another.

Five new shortcuts can collide with existing ones. Ctrl+H and Ctrl+G are the likely clashes with anything already bound or added later. So I'll add a test that walks every `QAction` child of the form and fails when two actions share a key sequence, reporting both names. That catches the mistake for every action, not only for the keys listed by hand.